The display test captures screen-reader announcements through a file-local string list and a hand-written listener. It installs the listener and clears it by hand at the end of the zoom test. If a check fails midway, the listener stays installed and the list keeps stale words, which can leak into later tests. Other test files probably need the same capture too. I want a shared, self-cleaning way for tests to record announced text.

Right now the test file keeps a global QStringList named heard inside an anonymous namespace, plus a listen function. That function appends an object's accessibleName property whenever an Alert accessibility event arrives. zoomKeysShowAndTell clears the list, calls setAnnouncementListener(listen), and only resets the listener to nullptr on its last line. QCOMPARE and QVERIFY return from the test function as soon as one fails, so a failure skips that reset. The global listener then points at this file's function while other tests run, and the list still holds old words. The cure is an RAII object: its constructor installs a listener and starts with an empty record, and its destructor uninstalls it. Early returns then clean up on their own. I am putting it in a shared header, heard.h, as zorvik::testing::Heard, so other tests can reuse it instead of copying listen.

The test then builds a local Heard and reads heard.words() where it used the list before. The assertions stay the same: the two zoom-in announcements, "Текст 110 %" and "Текст 125 %", and the last word after the wheel step back to 110. Since setAnnouncementListener takes a plain function pointer, the helper probably needs a static place to store words, so two Heard objects alive at once would share it. I should check that the destructor restores nullptr and that the anonymous namespace, now empty, does no harm.